Every test in this Z-export test file is registered directly under the shared PackageTest fixture. So do the tests in the sibling tax-rate, last-Z and totalizer files. In the test listing they all pile into one suite, and a reader cannot tell which area a test covers or filter to run just the Z-export tests. Each file's tests should appear under a suite name of their own.

Right now the three tests in this file use TEST_F(PackageTest, ...). They cover a sangria totalizer in second place with an unclosed rate list, exporting totalizers when there is no sangria, and the plain C name answering false and logging on an error. Because gtest groups by fixture name, they report as PackageTest.* next to everything else built on that fixture. I don't want to copy or change PackageTest, because its setup (driver() and the rest) has to stay shared. So I'll declare an empty class ZExportTest deriving from PackageTest inside the anonymous namespace and point the three TEST_F macros at it. The behaviour is the same and the suite name is distinct. gtest lets an empty subclass serve as a fixture, and the helpers Amount13 and Totalizers need no changes.

The same treatment goes to the neighbouring files: TaxRatesTest, LastZTest and TotalizersTest. I'm also moving their Portuguese helper names (Aliquota, Linhas, Registro, Carrega and so on) to English while I'm there. Parameterized suites such as CarregaAliquotaTest already have their own fixture and only get renamed parameter types and instantiation prefixes. No assertions change. What I need to confirm is that each test still runs and passes under its new suite name, and that --gtest_filter=ZExportTest.* picks up exactly these three tests.